Two parts of the bike drawing look wrong. In the branch that draws the front and rear fenders, the bike shows two separate fender arcs with empty space between them. There is no body joining them, so it does not read as a solid vehicle. Separately, the rocket is drawn as a thick tube along the tail, with its fin near where the tube starts. It looks stuck on rather than built in. I want the fendered style to have a solid body between the wheels, with a small luggage rack over the rear and a front guard. I want the rocket to sit under the seat and run out past the rear wheel, with its fin near the nozzle, a coloured band, and a visible exhaust glow. Everything else should look as it does now.

Today the fendered branch of `drawFrame` draws each fender as a shaded arc over its wheel centre, using `fillShaded` in `pal.primary` and an ink outline. Nothing is drawn between the rear centre `R` and the front centre `F`. The rocket block starts its tube at `H + {2k, 2.5k}`, draws it to `l.rocket + {2.5k, 0}` at a width of 4.6k, and adds a dark nozzle cone. It places a secondary-coloured fin behind the start point `a`. So the fin sits at the front end of the rocket, away from the exhaust, and the tube follows whatever line `H` gives it along the tail.

For the body, I want a four-point `shape` built from the same radius-relative offsets the fenders use. Its top edge runs from just past the rear wheel's top to just behind the front wheel's top, and its bottom edge sits near axle height. I shade it slightly darker than `pal.primary` so it separates from the fenders. Because every point is written as `R` or `F` plus multiples of `l.rearRadius`, `l.frontRadius` and `k`, the body scales with the layout and works with unequal wheel sizes. The rack is a thin `pal.secondary` tube above the rear wheel with three short uprights at fixed fractions of the rear radius. A small secondary wedge ahead of the front wheel works as a guard. I draw all of this after the fenders, which means the body is painted over the inner ends of the fender arcs. That should look like the fenders tuck into the body, but I need to check it at the extreme layouts.

For the rocket, I could just move the old fin to the nozzle end and keep the tube as it is. But the start point at `H` is what makes the rocket read as part of the tail. Anchoring `a` to `P + {3k, -4.5k}` puts the tube under the seat, as the new comment says. I narrow the tube to 4.2k and shrink the cone to match. I draw the fin first, so the tube covers its root and it looks attached, and I add a short secondary band at 55% along the tube using `lerp`. I drop the old fin entirely; keeping both would clutter the tail. An orange disc at the nozzle mouth gives the exhaust glow.

Drawing order matters here. This block runs before the tank/armour section, as it did before, so the tank still paints over the rocket's upper end if they overlap. Whether the new start point overlaps the seat or the rear wheel in every layout still needs a look. Only the nozzle end is still set by `l.rocket`, so its position should stay as the layout defines it.

Edge cases: a very small `k` or a very short distance between `P` and `l.rocket` could make the band stick out past the ends of the tube. At 0.55 along with a ±0.6k span, that should only happen when the tube is very short. If the layout code picks the rocket's position based on where the tube used to start, it may need to move the nozzle further back so the tube still clears the rear wheel. The `hexColor` values are hard-coded, like the existing nozzle grey, so they do not follow the palette.

For testing, a render test should check that the pixel midway between the two wheels, at roughly fender-top height, is filled in the fendered style. It should also check that the nozzle region shows the glow colour when `hasRocket` is true, and that bikes without a rocket, in the non-fendered branch, render exactly as they did before.